When a short message box appears under the Qt port, such as the "Achtung!" warning for a wrong password, the box is so narrow that the window manager truncates its title. A message box should always be at least as wide as its caption needs, so the user sees the whole title. The existing message-box test should check this too.

Today the Qt message-box service builds a QMessageBox with the icon, caption, text and a single Ok button, then executes it. Qt sizes the box from its contents and from its own rough estimate of the title's width. A short text like "falsches Passwort!" gives a box narrower than the title bar needs, so the caption gets cut. Forms are getting the same rule: at least as wide as the title. So I want one shared measure, TitleBarWidth from platform/win/TitleBar.h, used by both. In the message box I plan to add a spacer of that width as a new row across the box's grid layout. That widens the box without touching the text or the buttons. I only do this when the layout really is a QGridLayout, and otherwise leave the box as it is.

In the parameterised test for text, caption, icon and one Ok button, I will record the box's width inside the singleShot callback, before clicking Ok. After Show returns, I will assert that the width is at least TitleBarWidth("Achtung!"). The test includes TitleBar.h for this. I am also capitalising the sample text to "Falsches Passwort!" and updating the matching expectation. The other checks stay as they are.